The picture-handling classes, namely the thumbnail maker, the thumbnail window and the image loader, sit in the general services area beside the photo library and albums. They should live in their own pictures area so the layout says what they are, and every caller should keep building and working.

In this benchmark file, BM_PickerOverALibrary builds a ThumbnailMaker through services::ThumbnailMaker::create() and hands it to LMQPhotoListViewController::create along with a PhotoLibrary. Once the maker's header and namespace become platform/pictures and pictures::, this file has to follow. Otherwise it stops compiling, since the old header path and the old name no longer exist. PhotoAlbum and PhotoLibrary stay in services, so only the ThumbnailMaker include and the one qualified call change. The include also moves so the list stays in alphabetical order.

I could leave a forwarding header or a namespace alias in services to keep old callers working. But the point is a clean split, and an alias would hide stale uses. So I update every caller directly: the script runner, the tests, the photo list controller's forward declarations and members, and LMQLPhotoView. The script runner now calls ImageLoader::sharedInstance() through an arrow, which suggests the shared loader comes back as a pointer. That needs a look. The benchmark needs no new test. Building it and running the existing suites should confirm nothing still names services::ThumbnailMaker.